This build has no game or streaming-tool detection. StreamerTools events are dropped, and a "tools:replay" request from the page gets no answer, so the page never learns which streaming programs are running. The detectable-games list should be loaded and watched in the background once the page has committed, and the running tools should be reported to the page and replayed when it asks.

Right now, after the first load, run_program's after_first_load callback calls app->start_services(), logs whether Rich Presence came up, and then calls app->start_update_checks(). Nothing in that sequence starts game detection. In App, the StreamerTools handler and the ToolsReplay handler are both empty, with comments saying detection is not in this build. I'm giving App a GameDetection member, built from the origin, the page and the proxy. I'll add a start_game_detection() that starts it, call that in the callback after the Rich Presence logging and before start_update_checks(), and update the comment there to list the order. It goes after the first paint, like the other background parts, because fetching the games list is blocking network work.

load_game_index needs a stop_token, so that shutting down can cancel an ongoing download. A stop ends the download as a download error. The stop_token parameter gets a default so existing callers still compile. One router test should pin the behaviour: sending StreamerTools{"OBS Studio"} and then posting tools:replay must produce the same streamerTools event twice, with count 1 and the name.